The History tab benchmark on the million-commit history measures a path the app never takes. It stops the listing's own git run and reads the whole history a second time through the gateway. Then it feeds that history to the model page by page. As a result, the per-page append cost leaves out the run the list really draws from. The heap figure also starts counting only after the listing's rows are already there. The benchmark should time page k as the list gets it when its end scrolls into view. Its heap number should cover everything the listing holds, so the figures track the real tab.

Today the benchmark shows the view and waits for the first rows. It then calls stopReading() and waits for the git thread pool, so the listing's run stops reading in the background. After that it reads the entire history once more with repository->log, limited to MillionCommitHistory::commits. It slices that list into pageSize chunks and hands each chunk after the first to history.applyReadPage(), timing the call and a viewport repaint. A final empty page marks the end. The heap baseline is taken only after the listing has loaded. The heap after is taken once the big QList is dropped and malloc_trim has run.

This no longer fits the model, for two reasons. The listing's run now keeps git's records as git wrote them, with no decoding, which is where the time and memory really go. And applyReadPage and applyPage are going away; loadMore() from the run is the only way to append a page. A benchmark built on decoded Commit lists read separately measures the old decode-and-append path. It never touches the run's compact storage, and its heap delta misses whatever the run holds.

I want the benchmark to drive the real path. I trim the heap and take heapBefore before constructing the HistoryView, so nothing is listed yet and every byte the listing accumulates counts. I connect to HistoryModel::listingRead and set a flag when it fires. After the first rows appear, I keep processing events until that flag is set instead of stopping the run. Once the run has read everything, each loadMore() finds its page already present, so the timed span is the page append itself and not git's speed. An alternative would be to time loadMore() while the run is still reading. That would mix git's output rate into the per-page cost, which is not what the printout claims to measure.

The page loop becomes: while !history.reachedEnd(), time QCoro::waitFor(history.loadMore()) plus the repaint, and push the time. I seed appendTimes with a single zero for the first page the listing showed itself. The count of pages is then appendTimes.size() and not a division of the total by pageSize, so a short last page is counted naturally. The listed count, the trim and heapAfter follow the loop. The header comment needs rewording to describe reading by the listing's one run and taking pages through loadMore().

Counting git's output bytes still needs the arguments the run uses. The recorder block should call readLog with the same revision and allBranches but no limit, and discard the batches, since only the recorded arguments matter. That probably matches the listing's run better than the limited log call did. The windowOf helper clamps from 1 to size minus 10. That relies on appendTimes having at least eleven entries, which a million-commit history gives. If the last loadMore adds nothing, its time still lands in the vector, so I should check that this does not skew the end window.

What the benchmark must pin down is that listed still equals the history's commit count after the loop, and that the loop terminates through reachedEnd(). The heap figure must now include the run's storage. The separate CommitList test that compares the records path against readLog is what guards correctness; here I only care that the numbers describe the real tab.